When the timeline file changes on disk outside the editor, an edit that names a statement by its line number can land on the wrong line. Examples are deleting a line or changing a pulse. The caller took that number from the text before the outside change, and after the file is read again the same number can point to a different statement. Such line-named edits should be refused when the file has changed outside. The caller should be told that the file was read again and that the line may now hold something else.

Each edit goes through runEdit. When the file changed outside, runEdit probably reads it again and sets `r.reloaded` before calling the lambda on the fresh text. Edits named by track and row are still correct after a reload, because those names still mean the same thing. editDeleteLine and editSetPulse are different: they check only that `line` is in range and is the right kind (key, pulse or mark, or only pulse). If a comment has been inserted above, index `pulse` now refers to the statement that used to be just above it. That can still be a pulse or a key, so the kind check passes and the wrong statement gets deleted or rewritten. I could try to map the old line to the new one by matching its text, but duplicate lines make that guesswork. So when `r.reloaded` is set I refuse outright, return false, and give a message naming the 1-based line. The user can then pick the statement again from the text that was read again.

The header comment needs to describe this behaviour. The test writes a comment line above everything in the file, then calls editDeleteLine with the old pulse index. It should check that `applied` is false and `reloaded` is true, that the first line of the editor text is the new comment, and that the file on disk matches the editor text. Any other edit that takes a line number probably needs the same guard.